The area model only keeps a reference to the description it was built from, yet the built area lives on in the simulation. Its hooks, the scenario hook among them, keep reading the description after the build returns. With the built-in description this works. With a description the caller builds as a local, such as a test's own scenarios, the model ends up reading freed memory. The built area should stand on its own and apply the scenarios of whatever description it was given, for as long as the simulation keeps it. The longest derivation stages are also hard to follow and should be easier to read.

Today `AreaModel` stores its description as `const AreaDescription& d_`, and `Description()` hands that reference out. The constructor runs the derivation stages over it: `ReadPicture`, `ReadCells`, `ConnectCells`, the label reading, `FindSubroutes` and the rest. That part is fine, because the description is alive during construction. The trouble comes afterwards. The built area now belongs to the simulation and its hooks use the built tables, and the scenario hook is meant to apply the scenarios of the very description the area came from. Anything that reaches the description through the model after `BuildArea` returns is only safe if the caller's description outlives the simulation. A test that declares its own scenarios and builds from a temporary description would leave the model with a dangling reference.

I will make `d_` a plain `const AreaDescription` value, so the model holds its own copy. The description is probably a struct of counts and pointers into static tables, such as `const char*` fields and arrays of specs like `ScenarioSpec` and `PathSpec`, so the copy is cheap and shallow. The tables themselves are views of data that is expected to outlive the model, which is true of the built-in description and of `static constexpr` arrays in tests. I will put that assumption in a comment beside the member, since a description whose tables point at stack data would still dangle.

I also considered two other ways. Holding a `shared_ptr` to the description would force every caller to allocate one. Documenting that the caller must keep the description alive is exactly the trap this fixes. A value member costs one small copy and changes no callers, because `Description()` can keep returning a const reference, now to the member.

While I'm in the header, I want to break up the three biggest stages, which have grown into long functions. `ReadLabels` becomes its steps: braced labels and sub-area indicators by row, platform bands by row, then signal posts and bare labels, with a shared `AddLabel`. `ConnectCells` splits into setting diagonal and horizontal ports, classifying cells with a helper for horizontal cells, making segments and linking them. `FindSubroutes` gets `Passages`, which lists the onward (segment, port) pairs, and `FindSubroutesFromEnd`, which carries a map keyed by (from, to) end pairs so the same subroute is not made twice. It also gets `AddSubroute`, `PairOppositeSubroutes` and `SetSubrouteTrackData`. That needs `<map>` and `<utility>` in the header. These are private and keep the stage order, so behaviour should not change. I'll also tidy the formatting to match the project's style: access specifiers indented, long enums and one-line functions wrapped, and comments aligned.

The edge cases are the copy's depth and the built-in path. The built-in description presumably goes through the same constructor and simply gets copied too. Code elsewhere that took the address of `Description()` expecting the caller's object needs a look, though I expect nothing relies on that. The builder's use of `description` after constructing the model should read from the model where it matters for later hooks.

The tests should pin down two things. First, a description declared locally in a test, with its own scenarios including a line closure and a plain one, is applied by the scenario hook after `BuildArea` has returned, so the hook works on the model's copy. Second, the area is kept by the simulation even when the returned pointer is dropped, and it is freed with the simulation. A weak pointer that expires when the simulation goes out of scope shows this. A junction aspect check on the built tables confirms the hooks still work from the model alone.